Each of the GUI end-to-end test suites (remote, AutoBin, 7Plus, terminal and connect-window) has its own copy of the code that creates the QApplication and of the loop that waits until a condition holds. The copies have drifted: some sleep between event passes and some spin. The suites should share one consistent way to start the app and wait on the event loop, so a fix lands everywhere at once.

Right now this remote end-to-end test builds its own QApplication. App() keeps static argc/argv with the name "remote_end_to_end_tests" and heap-allocates the app once. The fixture's Until loops on the predicate with a steady_clock deadline (default 60000 ms), calling QApplication::processEvents with a 20 ms budget and then sleeping 5 ms so the wait does not spin. The AutoBin test has the same loop. The 7Plus, terminal and connect-window suites leave out the sleep, and the last two default to 30000 ms. These are five near-identical copies that differ in small, accidental ways. I could patch the sleep into the copies that lack it, but the drift would come back. So I'll put both pieces in one shared test-fakes header, EventLoopWait.h, next to FakeTnc and FakeClock. It will hold TestApplication() and RunEventsUntil(pred, timeoutMs).

Each suite keeps its App() and Until() names as thin forwarders. Every test body stays as it is, and each suite keeps its own default timeout. One thing to check is that the shared helper keeps the not-spinning behaviour. Another is that a single app name replacing the per-suite argv[0] breaks nothing. Each suite is probably its own executable, so the lazily created singleton is still made once per process. The existing end-to-end tests are the real check. They should pass unchanged, and timeouts should still turn into a false return, not a hang.